The results file given with --binary is only created after the whole study has run. A path that cannot be written surfaces as an error only after hours of simulation, and the work is lost. The file is also opened with truncation at the user's name and finished by seeking back to fill in the header, so a fault partway leaves a broken file under that name and a non-seekable target such as a device does not work. The file should be checked and opened before any simulator starts, written in one forward pass, and take the user's name only when complete. Endings that carry an extra note should also show it.

Today WriteBinaryFile calls open with O_WRONLY, O_CREAT and O_TRUNC on options_.binaryFile only when Collect runs. By then the study is over. It then seeks past BinFileHeader::kSize, copies the blocks with study_.CopyBlocks, and pwrites the header at offset 0. The comment says the header goes in last so a file cut short never claims more batches than it holds. That protects the header but nothing else. The user's existing file is truncated at once, and a half-written file keeps their name. The lseek and pwrite also tie the code to seekable files, so a device or pipe fails.

The main problem is timing: the output path is checked only when the results already exist. I want main to open the results file before any simulator starts and to refuse, as a usage error, when it cannot. That open step belongs in a separate type, ResultsFile. It owns the descriptor, writes under a temporary name (or straight to a device), and commits by giving a complete file the user's name. It also respects a force option for an existing file. StudyReport then takes a ResultsFile pointer, or nullptr when blocks are not kept, and stores it as file_. This changes the constructor and the header comment in StudyReport.h. fcntl.h is no longer needed here.

Because the name is only given to a complete file, the header no longer needs to come last. WriteBinaryFile can write the header first, then the blocks, in a single forward stream. This is what makes devices work, and I drop the seek and pwrite entirely. A plain write can be short or hit EINTR, so I add a small WriteAll loop that retries on EINTR and keeps going after partial writes. A zero or negative return is a failure, with the error from strerror(errno). The merged batch count still goes into the header, so the claim that a short file never over-reports now rests on Commit never running after a failed write.

Edge cases. If file_ is null or its Descriptor is negative while --binary is set, I report "the file was not opened" and do not call Commit, since ok is already false and short-circuits. Commit runs only after the header and all blocks succeed, and its own error goes into the same message. The stderr text keeps the form "cannot write the results file '<path>': <error>". The old "cannot create" message gives way to a "cannot write the results file" usage error in main. Separately, Ended now appends facts.note after a semicolon when a note is present, so notes set by Study show up in the report.

Tests should cover several things. An unwritable path must fail before any simulator launches. A fault during copying must leave no file at the user's name and must keep an existing file intact. Writing to a non-seekable target must give a header followed by blocks that the reader accepts. The header's batch count must match the blocks written. Ended should read "<ending>; <note>" when a note exists, and be unchanged otherwise.